With "Animations = Page" and a screen format set in the project header, Run should scale the synoptic page to fit the view area, and Stop should bring back the edit view. Today this does not hold reliably. The first Run can show the page at the wrong scale. After Stop, the edit state should show the page at 100 % with its page-size frame and no animation mode left over, and a second Run should fit the page again. This matters because operators expect the same picture on every Run. A regression test covering Run, Stop, Run on the default project is needed.

Today the animation strategy is settled in `redessin_synoptique` only on the run thread's first cycle, when `compteur_cycles == 1`. There `service().demarre` runs and `mode_animation` is copied from `service().strategie.valeur`. The page window is set up earlier, when Run switches states, so it probably still sees the old `mode_animation`, which is 0 on the first Run. It then draws at 100 % instead of fitting the page. Nothing resets the strategy when the run ends either. After Stop, `mode_animation` and `page_entiere` can keep the run's values, which spoils the edit view and the next Run.

I'd rather not move the page window setup after the first cycle, because the window must exist before the thread draws. Instead I give the run hooks two entry points. `strategie_run` calls `strategie.depart` with `reglage_animations()` and publishes `mode_animation` before the window is built; the run thread has not started at that point. `fin_strategie` clears `page_entiere` and sets `mode_animation` back to 0 when the run stops.

There is one edge case. The page window may find no screen format at Run and downgrade the mode to plain "Page". The first cycle's `demarre` would then compute `STRATEGIE_PAGE_AJUSTEE` again and undo that choice. So when the service says adjusted but `mode_animation` already says `STRATEGIE_PAGE`, I keep `STRATEGIE_PAGE`. The run side still has to call these hooks in the right places, Run before building the view and Stop once the thread ends. That code needs a look.

The test works on the default project, EV0_APPELS.SIM, with `animations(10)` and `limites_ecran(1)`, which means 800 x 600. It computes the expected scale with `echelle_ajustee` from `rect_vues_ecran()` and asserts that this scale is not 1, so the check means something. Before any Run, it reads the edit frame's bottom line at pixel (400, 600) and expects `couleur_trait_defaut`. It then loops twice. The first Run happens on its own when the timers advance, because the default project runs at start, and the second comes from `CM_RUN`. Each time the test waits for `en_marche` with page 0 shown and checks that the view's `geometrie.echelle` equals the fitted scale and that `mode_animation` is 1. After `CM_STOP` it checks that `mode_animation` is 0, the scale is 1.0 and the frame pixel is back. The page pointer is fetched again from `vues[vue_synoptique]` each time, since the view may be rebuilt.